The index keeper carries its own private class of do-nothing prompts, and the fuzz helpers carry a nearly identical one. Two copies of the same "answer nobody" behaviour can drift apart. Unattended work, like a background keeper or a fuzz target, should share one silent-prompts implementation that can still pass messages on when someone wants them.

In the keeper's anonymous namespace, TQuietPrompts answers every question with No or Cancel, returns the default text from input boxes and empty paths from dialogs, and forwards ShowMessage to an optional OnMessage callback. The keeper uses that callback to treat a message as a failure. The fuzz namespace has its own TSilentPrompts with the same answers, except that its ShowMessage does nothing at all. The only real difference between the two is the callback.

I plan to move a single TSilentPrompts, with the OnMessage member, next to TUserPrompts in the prompts header. That header then needs <functional>. A callback that is never set behaves exactly like the old fuzz version, so the fuzz code can just take the shared class with a using-declaration, and existing fuzz targets keep compiling unchanged. In the keeper I drop the local class and declare FPrompts as TSilentPrompts. The comment about messages being passed on as failures moves onto that member. Wherever the keeper wires up OnMessage probably needs no change, since the member name stays the same. No new test is needed: the keeper's existing behaviour and the fuzz builds already cover this class.